The source files don't match the project's formatting style. Some lines run past the column limit, some wrap by hand where a tool would not, and some have stray blank lines. Bring the render-hash tool and the other touched sources to the agreed formatter output without changing any behavior.

In the render-hash tool, two statements break from what the formatter produces. The ternary that picks `ticks` from `tickLimit` or `song->songLength` is wrapped with a hand-aligned continuation. The usage `fprintf` in `Usage` runs past the limit on one line. The same kind of drift shows up in the song parser, the synth envelope header and the module validator: overlong `diag_.Error` and `Problem` calls, hand-aligned comments, and extra blank lines. I'm reformatting every affected file in one pass rather than fixing lines one at a time, so that a later run of the formatter leaves everything alone.

The only thing that matters here is that semantics stay put. The condition `tickLimit >= 0 && tickLimit < song->songLength` must stay exactly as it is. The usage text and the diagnostic strings must come out byte-for-byte identical. I'm only changing whitespace and line breaks, not splitting string literals. A test should confirm the tool still prints the same usage message and returns 2, and that render hashes for a fixed seed range and tick count are unchanged.